The cancellation test for the RC client fires the stop request on a fixed 50 ms timer, so on a slow machine it can cancel before the request ever reaches the fake server. The test should cancel only once the server is actually holding the request, so it proves what it claims without racing the clock.

Right now CancellingAbortsTheRequest sets hang so the FakeHttpServer handler records the request but never responds, then schedules source.request_stop() with QTimer::singleShot(50ms). Nothing ties that timer to the request's arrival. Under load the stop can land before the server has the request, and then the test exercises early cancellation rather than aborting a request in flight. Raising the delay would only move the race and slow the suite. A better fix is to let the fixture tell the test when the server holds each request. I'll add a std::function<void()> member, arrived, which the handler fires after it records the request and after it has or hasn't responded.

I post arrived through QTimer::singleShot(0, ...) rather than calling it inline. That way the cancel runs on the next event-loop pass instead of re-entering the client from inside the server callback. Leaving arrived empty by default keeps every other test unchanged. The test then sets arrived to request_stop and still expects CancelledError well within the 24h limit.